When the serial port reports a modem-line change, its worker thread blocks until the UI thread has run the handlers for that event set. If the window is busy, the worker does not wait on the lines again, so the next barrier edge is noticed late or merged with later ones. Timing then reads the line state as it is at dispatch, not as it was at the event. The worker should keep watching the lines whatever the UI is doing. Each event set should keep its own status and moment. Events that get lost, or a fall-back to polling, should be reported to the owner.

At present each TComThread hands every event set to the UI thread through a TComHandOver. It stores the mask, sets the state to Queued, posts a HandOverEvent through Qt's event queue and waits on a condition variable until the dispatcher returns the state to Idle. While the handlers run, the worker has not issued its next device wait, and a test checks exactly that. Two things follow. A busy window delays the next wait, so a line change in that time lands in a later wait or merges with another. A handler also has only the mask and ModemStatus(), which reads the status as it is now, not after that set. For a light barrier, where the edge time is the measured value, both are wrong.

The worker must never wait for the dispatcher, not even on a lock. I'll replace the hand-over with TComQueue: a single-producer, single-consumer ring of SerialEvent with a fixed size, `limit` = 16384, and atomic head and tail indices. The worker stamps each set with an IStampClock and appends it. The UI thread drains the ring in order. For waking the reader I drop QCoreApplication::postEvent and use an eventfd that a QSocketNotifier watches. m_wakePending makes sure the descriptor is written at most once per drain, so it never blocks. The reader calls clearWake before draining, so anything pushed during a drain wakes it again. This also lets me remove the TSAN acquire and release annotations that the Qt event queue needed. All synchronisation of event sets becomes plain atomics, which the sanitizer can check. An unbounded std::deque under a mutex is the obvious alternative. But it makes the worker take a lock the reader holds, and memory grows without bound when the window stops dispatching.

The bound brings an edge case: when the ring is full, push counts drops in m_dropped and skips the set. The port keeps its own DroppedEvents() total. It records how many the current worker's queue had already dropped when last reported, so it reports only new losses, and a reopen starts a fresh queue. The owner learns about losses through a new OnNotice callback with cnEventsDropped. notePolling feeds cnPollingFallback for a driver whose line wait never reports a change. raiseWorkerPriority asks for real-time scheduling for the worker and returns false where the system refuses.

Reentrancy needs care. A handler may close or reopen the port in the middle of a drain. m_current points at the set being dispatched, and Dispatching, EventStatus and EventStamp read it. m_draining counts nested drains. m_generation already lets a dispatch notice that the port was closed. Close called from a handler drops what is left in the queue. Otherwise Close stops the worker and dispatches the rest before closing the device. drain takes the queue by shared_ptr so that a reopen does not free it while a drain still uses it. TComThread no longer needs the owner pointer or the friend access, and the event() override and the QEvent include go away.

Elsewhere, the main form now builds its stamp source from its clock and wires OnNotice. Its barrier lock-out moves from a QTimer onto a precise timer. TestStampClock lets tests control the stamps.

Tests should pin down the following. The worker reaches its next wait while the event loop is held, and the sets are later dispatched in order. Each handler sees the status and stamp of its own set, including a pulse that came back to the same status word within one wake-up, where both edges carry the same stamp. Pushing `limit` plus 500 sets dispatches exactly `limit` of them, DroppedEvents() is 500, a single cnEventsDropped notice arrives, and the port works normally afterwards.